The recovery copy works out which file the open calculation came from by parsing the caption-style text "path" or "path   date" that load and save leave behind. That text is built for display, so a path containing three spaces is cut short. Recovery then misjudges whether the calculation itself lives in the recovery folder, and it could overwrite or delete the user's own file. The program should know the calculation's file for certain, and recovery should rely on that.

Right now the recovery code has a local OwnFile helper that takes state.calculation.fileText and cuts it at the first run of three spaces. CalculationOwnFile in the calculation code does the same parsing. WriteRecoveryCopy refuses to write when that path lies inside the recovery folder, and RemoveRecoveryCopy returns early in the same case. Both guards depend on string surgery over a display text. A file name that itself contains three spaces gets truncated, and then IsInside answers about the wrong path. I will store the path itself in ProgramState as calculationFile, set wherever the calculation is loaded or saved, and clear it for a new calculation. The recovery guards will then read that field directly, and OwnFile goes away.

Every place that clears fileText must clear calculationFile too, or a stale path lingers. RestoreRecoveryCopy is one such place: a restored copy has no own file. NewCalculation is another. ReplaceEverywhere saves fileText before its temporary round trip and restores it afterwards, so it has to do the same for calculationFile. The crash-safety test that clears fileText to simulate a new calculation must also clear the new field. A test should pin down that a calculation saved inside the recovery folder is neither overwritten nor removed by recovery. It should also check that an unsaved calculation gets a copy written and removed.